The timing header of the sonar core holds only a ping period in milliseconds, and nothing else in it measures time. The program also has to show and record per-stage processing times, the ping period and rate, how many pings the output lags behind, the output latency, a calibrated busy-wait delay, and the UTC date and time texts stored with each ping. These should be measured in one place. Tests need to fake the monotonic clock and the UTC clock, so that any period, stall or second rollover can be produced without really waiting.

At the moment `Timing` is a struct with one `int PingPeriod` in milliseconds. Stage times, rates, lag, latency, the delay calibration and the wall-clock strings all have to live somewhere, and they belong next to that period. I am making the header the full interface for this. The implementation takes it from `SonarState`, through `state.timing` and `state.settings`.

The main design choice is how time is read. I could call `steady_clock` and `system_clock` directly, but then the only way to test a 2000 ms ping period, a stage that runs past 5000 ms, or a clock that crosses a second is to sleep. So `Timing` holds two `std::function` members: `Clock`, which returns monotonic seconds as a double, and `UtcNow`, which returns a small `UtcTime` struct. They default to `SteadyClockSeconds` and `SystemUtcNow`. A virtual interface or a template parameter would add more machinery for the same result.

For the stopwatches I use an enum with a start array indexed by it. `StopStopwatch` switches on the watch and writes the matching result field. Most stages are whole milliseconds rounded by `ElapsedStageMs`, which gives 0 for anything negative or slower than `kMaxStageMs`. Three stopwatches behave differently. Cycle is a double and is forced to 0 in playback, Output is a raw double, and MotionWait is kept in seconds. The limits are named constants: 2000 ms for the live period, 10000 ms for a measured period, the lag-span and output-latency maxima, a ring capacity of 32, and 10 time stamps.

The period and latency rings are fixed arrays of `kLagRingCapacity`. The length actually used follows `AvgFilterIndex`, clamped to between 1 and the capacity, and indexes wrap so that negative positions stay valid. The wall clock keeps the newest entry first. `UpdateWallClock` returns true only when the second changes, so the caller redraws the clock and GPS readouts just once per second. `TimeStampBack` holds at the oldest entry when the lag runs past the history. The date format is "07-MAR-2024" with upper-case month names, and the time is "13:05:09". The clock text joins the two with two blanks, and the sub-second parts are formatted ".%02d" and ".%03d". `SystemUtcNow` corrects a negative millisecond remainder. `Delay` busy-waits using a step count from `DelayLoopSteps`, which never returns fewer than 1 step even for tiny delays.

Anything that currently reads `timing.PingPeriod` should still compile, because the field keeps its name and type. Places that time stages or format the clock will need to switch to these calls. That is probably spread across the ping loop and the displays, and I still need to look through it. The implementation needs `SonarState` and `Settings` with `RunMode`, `AvgFilter` and `AvgFilterIndex`.

The tests will drive a fake `Clock` and check several things. A stage takes exactly 5000 ms stays 5000 ms, while a longer stage becomes 0. A reversed clock gives 0. Cycle reads 0 in playback. The period is capped at 10000, `PingPeriod` is capped at 2000 in live mode, and the rate texts are updated every third ping. `ResetRates` brings back "0 ms" and "0 Hz". With a fake `UtcNow`, the tests will check that `MakeTimeStamp` produces the exact strings, that `UpdateWallClock` returns true only when the second changes, and that `TimeStampBack` clamps at the oldest entry. `DelayLoopSteps` must return at least 1, and `CalibrateDelay` should count steps over exactly one fake second.